Many tests open the agent's database by calling the production open routine with a raw file path. That routine is changing how it locates and opens the store, so every test depending on its current form would break or need its own workaround. Tests should open, create and migrate a database at any path through one shared way, and keep checking what the agent stored.

This CLI sync test calls db::open_database(database()) in three places. In two, it reopens the agent's database after a run and lists the stored jobs. In the third, it creates the database before the agent starts, so that the import's commit is the first flush of the log. The same direct call appears across the job, trigger, persistence, server-sync and db tests. The production entry point is probably moving toward a store-folder model, since the db tests drop the "parent is a file" directory-creation case. Fixing each caller on its own would scatter knowledge of the new opening rules across the suite. So I want one shared test-support header that opens and migrates a database at a given path, and I switch this file to it, including that header.

The pre-creation block matters most. It must still create and migrate the file at exactly the path the agent uses, or the flush ordering the test relies on goes away. Nothing else here should change. The assertions on the listed jobs and on the log lines stay the same, so the tests still pin down that imported jobs are stored and reported as before.